The simulated modem always claims its SIM is ready. It answers AT+CPIN? with READY no matter what, and a line drop never changes the modem's settings. So the client's handling of a SIM that wants its PIN can't be exercised. The same goes for a missing SIM, a SIM locked to its PUK after wrong PINs, a SIM still busy just after unlocking, and a modem that loses power and comes back with echo on and PDU mode.

I want the simulator and its scenario files to model these SIM conditions and a real power loss. The client's PIN unlock and its error reporting can then be tested.

Today the model hard-codes the SIM. identity() answers "+CPIN?" with "+CPIN: READY", and nothing ever refuses a command for want of a PIN. unplug() only records a [from, to) window in drops_. When the line is down, settle() clears pending output and the half-typed command, but echo_, text_mode_, charset_, cops_format_ and csdh_ keep whatever the client set. A port that is closed and opened again really does keep those settings. A modem that loses power does not, and there is no way to say which of the two happened.

I'll give ModemOptions a few SIM settings: a PIN (empty means ready at once), the wrong-PIN tries left, how long the SIM stays busy after the right PIN, and whether a SIM is present at all. I'll also add a small SimState enum whose names match AT+CPIN?. The power-up defaults (echo on, PDU mode, IRA, cops format 0, no csdh, not entering) belong in one power_up() function. Both the constructor and a power loss should call it, and it sets sim_ from the options. With no tries left the SIM starts in PUK rather than PIN.

For the power loss I'll keep unplug() and add a defaulted power_loss flag, so existing callers and plain unplugs don't change. Cuts go into power_cuts_ by start time. I'm not scheduling a separate event for them: settle() runs before anything observes the modem, so it can pull out every cut at or before now and call power_up() once. Nothing reaches an unpowered modem anyway, so doing the power-up lazily can't be seen from outside. sim_state(now) settles first for the same reason.

Command handling needs two pieces. A new sim family goes first in extended() and answers AT+CPIN? and AT+CPIN=<pin>. A wrong PIN uses up a try and falls to PUK at zero. The right PIN sets sim_busy_until_ from sim_ready_ms. The old "+CPIN?" line in identity() goes. Separately, sim_blocks() runs before each part of a compound command. It refuses anything that needs the unlocked SIM with the matching CME error: 10 when there is no SIM, 14 while the SIM is busy. Refusing at that point stops the rest of the line, the way a real modem aborts on the first error. The exact set of commands that get through unlocked, AT+CPIN itself certainly among them, still needs settling as I write it.

The scenario parser gains power-cut, sim-pin with an optional tries count, sim-ready and no-sim. The pty program then has to pass power_cuts into unplug with the flag set. Tests should pin down these cases:
- the default still reports READY
- a set PIN gives SIM PIN, and a command before unlocking is refused
- the tries run down to PUK
- the busy window after the right PIN ends at the configured time
- no-sim yields error 10
- after a power cut, echo and PDU mode return and the PIN is asked for again
- a plain unplug changes none of this